The sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Some long lines are wrapped early while others run well past that width. Trailing `// namespace` comments use one space in some places and two in others, and tiny bodies are written several ways. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole tree, tests included, brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

Today the figure tree test writes `keep` as a one-line body. It stacks the `master_last` ternary with a deep, awkward indent and closes each anonymous namespace with `} // namespace` using a single space. Around it, other sources differ in the same ways. `sphere_class`, `shape_class` and `apply_render_flags_subtree` put the opening brace on the definition line, while most functions put it on its own line. The `first_child` loops run long in some files and `parent_chain_matrix` is wrapped short in a header. The inconsistency spans many files, not any one file.

Fixing files one by one by eye would just reintroduce drift. So I would apply one set of rules mechanically across every file, in one pass that contains nothing but whitespace and line breaks:
- Function definitions get their brace on a new line, so `keep` expands.
- Empty bodies such as `script_record_hook` collapse to `{}`.
- Lines are wrapped or joined against a single width, so some loops split while the `record` signature and the ternary join up.
- Trailing namespace comments get two spaces.

Keeping logic changes out of this pass is what makes it reviewable.

There are edge cases to watch. The test file has `#include <pthread.h>`, `<thread>` and `views/figure_window_class.h` placed mid-file between namespaces, and those must stay where they are rather than be sorted or moved. `TEST_F` bodies and initializer lists such as `switched_lines` must still parse the same. What pins this down is that the existing test suites build and pass with no edits to their logic. A second run of the formatter over the tree should also produce no further changes.